Enumeration texts are read by two conflicting rules. A text can be taken either as a label or as a number. In the channel list "1,...,16", "1" is the label of value 0. So the default "16" and a user's "--set Channel Min=1" can resolve to the wrong items.

There should be one rule used by describe, render and validate. A default text is the module's value, never a label. A person's choice is a label first and a number second, with an explicit way to force a number. Validation should reject label defaults.

Right now ParseValue sends every enumeration text through EnumDomain::ValueOf, which takes either a label or its number. It has no idea whether the text came from the module's default or from the user. For bare-label lists this is ambiguous. The channel list numbers its labels by position, so "1" as a label is 0, while "16" as a default is meant as the raw value that passes every channel. The validator's PinProblems rule also tolerated label defaults.

Only the caller knows where a text came from. The caller already has `unset` (true when the value is the pin's default), so I'll pass that through as `is_default`. I won't guess inside one function. For defaults, the domain's DefaultOf accepts a whole number within the range bounds, and it may lie past a list's values. For choices, ChoiceOf reads a label first. It falls back to "value:N", or to a bare number that is no label, as long as the domain holds it. The BadValue message should mention "value:N" so the escape hatch is discoverable.

The validator switches to DefaultOf as well, and the --set help text needs to explain the rule. A test with a module whose default is "onesample" should report "default \"onesample\" is no whole number".